The scratch folder helper can only list the top of its folder, and it returns names in whatever order the filesystem gives. So tests walk directories by hand to look inside a sub-folder like "out", or keep their own sorted copies. A listing of a named sub-folder, in a stable order, would let those tests share one helper and compare names exactly.

Right now `entries()` walks `mPath` with `std::filesystem::directory_iterator` and returns the filenames unsorted. At least one test fixture keeps its own `entries(folder)` that joins a sub-folder and sorts through a local `sorted` helper. Other tests count directory entries with `std::distance` or collect them into a vector by hand. I will let `entries` take an optional sub-folder name, defaulting to empty, so `mPath / subFolder` is the folder itself when no name is given. I will also sort the result, which needs `<algorithm>`. Adding a default argument rather than a second method keeps every existing `entries()` caller working, including the ones that only check `.size()`.

With sorting, callers can compare against an exact vector such as {"output"} or an empty one. That is stricter than a bare count. A missing sub-folder still throws from the iterator, and I think that is right for these tests. The fixture's private `entries` and `sorted` can then go, with callers switching to `mFolder.entries("out")`. A test should check that a sub-folder's names come back sorted and that the no-argument call still lists the top level.